The member combo on the main window always has 100 lines. Each unused slot shows as "－－－", and picking one drops the user into the member dialog. The combo should list only the user and the colleagues who actually exist. A colleague added through 追加 in the member dialog should take the first free slot, and the settings file should otherwise stay unchanged. Screen readers also announce controls by whatever they currently show. The to-do and schedule lists, the memo panel, the member combo and the calendar's month arrows should instead be announced by their role.

Today the main form fills Combo1 with one line per settings slot, 100 in all. Free slots appear as "－－－". The startup test shows this: a user with no colleagues gets a count of 100 and a placeholder at index 99. Choosing such a line sends the user into the F_memdata dialog. That fills the list with noise, and a combo index only equals a slot number because every slot is listed. The entry form's cmbo_tanto builds the same 100 lines.

I want the combo to hold only real members, the user first, each line carrying its slot as item data. Code that used the index as a slot then has to look the slot up with findData. The member-view fixture's choose helper takes a slot and searches for it, and it now fails when the slot is missing. The empty-slot test disappears, because an empty slot can no longer be picked. In its place comes a check that the combo holds exactly the user and the existing colleagues, and that findData on a free slot returns -1. I could keep the 100 lines and just hide or disable the placeholders, but the index-equals-slot assumption would stay alive and a screen reader would still step over them. Dropping the lines is cleaner.

Adding a colleague therefore can't rely on picking a blank row in List1 any more. Command3, which is probably the 追加 button, should place the new member in the first free slot. With only the user present, that is slot 1, so the combo becomes two lines with 鈴木 at index 1. In the settings file, member k keeps the name on line 116 + 2k with the directory on the next line. The test should prove that only those two lines change. Startup rewrites the banner, line 5 and the window lines, so I first start and quit once to get a baseline. Then I restart, add the member, quit, and compare the whole file against the baseline with just the name and directory lines replaced. After a restart, itemText(1) and memberDirectory(1) must both still come back as the new member.

For accessibility, the grids get names and descriptions by role, the memo gets the name メモ, and the combo gets the name 表示するメンバー. Tooltips go on the memo, the combo and the calendar. One edge case matters here. On Linux a combo's accessible interface reports its current text as the name, so querying the interface would give "佐藤". For that reason I set the same string as the description too, which is what the screen reader reads for the role. The test checks the widget's accessibleName() directly and the interface's Description. The grids wrap a QTableView, and the name has to land on that inner view, since that is what takes focus. The calendar's arrow buttons are internal QToolButtons named qt_calendar_prevmonth and qt_calendar_nextmonth, so they need 前の月 and 次の月 set on them. The calendar header probably has to be included to reach them.

The new test starts the form normally and reads names through QAccessible::queryAccessibleInterface for the two table views, the memo and the two arrows. It checks the combo separately, as described above. The startup test expects a count of 1 with 佐藤 as the only, current line. The entry-form tests should expect two lines and no line with the free-member name.

I still need to look at everything else that treats a Combo1 or cmbo_tanto index as a slot number, especially the colleague-view switch and the handlers that refill the combo after the member dialog closes.